The reply size limit is only checked per exchange today. When several HTTP exchanges receive bodies at the same time, each can fill its own limit, so two endless replies together hold twice the limit in memory. Bodies arriving at the same time should share one limit, so a body fails once the shared total passes it. The room should come back for later exchanges once an exchange ends.

Today both readers check each chunk against the room left in their own reply. The Windows path checks n against MaxReplyBytes minus Body.size() in ReadReply, and the libcurl path does the same in WriteBody. Each exchange knows only its own body, so concurrent exchanges each get the full MaxReplyBytes. The reserve-once comment already argues that an endless body should cost no more than the limit. With several at once that promise breaks. I want one process-wide account that every exchange draws from. Each reader holds an RAII object built from MaxReplyBytes, takes every chunk from it before appending, and returns everything it took when it is destroyed. On the curl side it can live in TTransfer, initialised from Options, which is declared earlier in the struct, so member order needs checking. The error text stays ReplyTooLargeMessage(limit).

Edge cases: releasing on every exit, including throws and callback stops, which is why the room is tied to scope. Deciding what "shared" means when exchanges pass different limits probably needs a look inside the new type. The test should hold most of the limit in another room and show that a 300000-byte announced body then fails with the usual message. It should also show that the other room still holds its share, so it cannot take 200001. After scope exit, the same request succeeds and a fresh room can take the whole limit.